The gap check guarded by `kivtest::TIMING_JUDGED` sits on one line as a brace-less `if` in the read-only media directory test and in the disk-full test. Both should use a braced block, matching house style, so later edits can't silently fall outside the condition.

Right now, in the read-only media directory test, the assertion that `r.grid.maxGapUs` stays below 500000 plus twice `show->stallUs()` runs only when `kivtest::TIMING_JUDGED` is set. It is written as a single-line `if` with no braces. That works, but it is easy to misread, and anyone who adds a second timing-only statement under it would see that statement run on every build. The disk-full test has the same statement with the same shape, so I am fixing both the same way.

I am keeping the behaviour exactly as it is. The condition, the bound, the `show->describe()` message and the unconditional `unexplainedSkips` check just before it all stay the same. I am only wrapping the assertion in braces across three lines, with no refactor into a helper. No new test is needed. The existing tests should pass unchanged with timing judging both on and off. Other tests probably use the same one-line pattern and still need a look.